The wait that lets a device block on its descriptor until it becomes readable or writable, or until the waker fires, lives only inside the terminal device. The test unit can now serve its line over a TCP connection, so the host side will probably need to wait on a socket descriptor the same way. I want that wait usable by any POSIX descriptor, with no change to how terminal devices behave: the same readiness, failure and error reporting, and the same interruption by the waker.

Today the terminal device's wait builds a two-entry pollfd array: the waker's eventfd, or -1 when there is no waker, and the device descriptor with POLLIN/POLLOUT taken from `wanted`. It polls one entry when `wanted` is zero and two otherwise. It saves errno before draining the waker, turns EINTR into 0 and other errors into -errno, and maps the device's revents to rdReadable, rdWritable and rdFailed. None of that is terminal-specific, but it is tied to `m_fd` and the flag set, so a socket-backed device would have to copy it.

I'll lift the poll, drain and errno handling into a free function in a POSIX poll header. It takes the waker, a descriptor, raw poll events and a timeout, and returns either the descriptor's revents or a negative errno. The flag mapping stays in the device, because rd* flags are the device's vocabulary. I'm keeping errno captured before Drain(), since that read can overwrite it.

One subtlety: the helper decides between one and two entries from `events`. A caller that only cares about failures passes rdFailed, which maps to no POLLIN or POLLOUT. Under that rule the device descriptor would drop out of the poll. So I OR in POLLHUP whenever `wanted` is nonzero. poll() ignores it as a request and reports hang-ups anyway, so the descriptor stays watched. Tests should check that a failures-only wait still reports rdFailed on hang-up, that the waker ends the wait early, and that an interrupted poll returns 0.